Today, sending SIGTERM or SIGINT to the game kills it outright. Nothing of the normal shutdown runs, in either the windowed game or headless runs such as tests, traces and demos. A stop signal should end the game the same way closing its window does, so long runs still finish cleanly and report what they played.

Right now main parses options, may print the settings path and return, and then either hands off to RunHeadless or opens the SDL window. Neither platform looks at signals. CloseRequested in SdlPlatform only reports closeAsked_. The headless one reports closeAsked_ or the reached "until" clock. A SIGINT takes the default action and the process dies mid-frame, skipping whatever the game does once it sees a close request. I want the signal handler to do nothing but set a flag. Each platform's CloseRequested then ORs that flag in, so the existing close path stays the single way out. Doing real work inside the handler would be unsafe and would duplicate that path.

I install the handlers in main after the early settings-path return and before the headless branch, so both modes are covered. The soak test should install them too. Once a signal has stopped it, it should report that instead of failing the frame-count check. Its other checks still hold. That test does not pin down the behaviour.